Today only the code reads get sent from a bench to the central server. When a label is printed, the server never learns about it, and a label can be printed well after its read has already been sent. Benches should upload their print events (which read, when, which bench) alongside the reads. Re-sending a print must be harmless, and benches must still be unable to change or delete what is on the server.

Right now PgConnection can push reads with InsertBatch, which runs one transaction per batch and skips ids that already exist. Nothing carries print events to the server, even though the sync loop and the queue now hand over prints after the reads. A print refers to a read id and a moment, so I am adding an InsertPrints that writes into qm738.prints. It builds a single multi-row INSERT with three parameters per print: the read id cast to uuid, the UTC milliseconds turned into a timestamptz from the epoch, and the bench. A single statement is its own transaction, so I can skip the explicit BEGIN/COMMIT that InsertBatch uses. ON CONFLICT (read_id, printed_at) DO NOTHING covers the resend case, where the server has the print but marking it sent locally failed. The count of new prints comes from PQcmdTuples. The millisecond strings are kept in a vector reserved up front, so the c_str pointers stay valid while the statement runs.

An empty span returns true without touching the server, and `added` is zeroed before that check. The schema needs a migration for qm738.prints with that unique key, plus grants that let benches insert but not update, delete or truncate. The test should pin that down, and it should check that Migrate runs every migration, matching KnownSchemaVersion.